The header and namespace for the picture table is called "screenpictures". That name suggests on-screen images. What it actually holds is setup key names and default file names for many pictures: dialogs, fonts, faces, cutins, notices and more. The name should describe what the table is for, so readers find it and use it correctly.

Today this header includes "modebase/screenpictures.h". It initialises taBGFileName_ from screenpictures::kViewerBackPicture.defaultName. The matching source reads the same row's key through GetSetupString, builds per-character keys with FilledKey, and builds the load name with LoaderName. Each row is really a setup key paired with a default name, and some rows carry extra data such as when.whenDefault. The rows cover far more than screen backdrops: page fonts, floating decorations, music cursors, minigame pictures. So "screenpictures" misleads. I'm renaming the header and namespace to picturekeys rather than adding an alias. An alias would leave two names for one table.

The rename is purely mechanical. The row names kViewerBackPicture and kViewerCharaBackPicture stay the same, as do FilledKey, LoaderName and the fields used. Every includer and qualified use has to move together: print CG, movie, codec error, minigame, BGM, select place, notice, face control, cutin, page print and the option button. I still need to grep for any remaining screenpictures reference. No behaviour changes, so a clean build is the test.